The engine spells VBScript error numbers as bare integers scattered across the code, and the interrupt error has its own one-off constant declared in the engine header. Error numbers should be named in one shared place, so that the interrupt code reads like every other error. Callers and tests should use that shared name.

Right now the engine header declares its own kInterruptErrorNumber, set to 18 with the note "User interrupt occurred". Elsewhere the interpreter throws bare numbers such as Throw(5), Throw(438) and Throw(450), and maps HRESULTs to plain integers like 7, 70 or 445. The interrupt number is the only one with a name, and it lives apart from the rest. I want a single set of named error constants, presumably in vbs/libobjects.h, which the header will now include, and the interrupt stop should be one of them as kErrInterrupted. I prefer that to keeping the old name as an alias, because two spellings of one number would drift apart.

The value has to stay 18. Tests such as WholeScriptInTheGlobalModuleStopsWithError18 assert it by name, and the stop logic in the UI compares against it. So this is a rename at every call site: the engine stop tests, the timing helper, AskContinueAfterError, ReportFailedScript, and the runaway and user-call tests. The tests here should keep pinning that a backtracking regex and a blocked device write end with the interrupt error and stop on the expected line.